When the mini toolbar shows only its no-fade items, or fades out while a no-fade item is still visible, the auto-hiding items and the grip are drawn at opacity 0. They still stay in the window's input mask. Clicks on that empty-looking area are caught by the toolbar and never reach the host underneath. Invisible parts should leave the mask and take no input. When the toolbar fades back in, those parts should be clickable again right away.

Today paintedRegion builds the mask from m_view->getBounds and then unites in each ItemView it is handed. It never checks whether those parts are actually drawn. When currentOpacity answers 0 because the toolbar is faded out or limited to no-fade items, the auto-hiding items still count toward the region, so they keep swallowing the pointer. The mask is also only recomputed at certain moments. startAnimation just hands the fade a redraw region. onAnimationFinished returns early whenever m_shown is set, so a fade that ends at opacity 0 leaves the old mask in place.

I want a const predicate that says when auto-hiding items are invisible: not faded in, not animating, and the view has no-fade items. I can't use currentOpacity for this because it has side effects. When the predicate holds, paintedRegion takes its bounds from getNoFadeBounds, and the unite helper skips any ItemView reporting isFadedAway. In startAnimation I call refresh() instead of only setting the fade's redraw region. That way items returning from 0 are put back in the mask before they become visible, and a fade-in triggered by hovering the kept item makes the hidden item hittable at once. In onAnimationFinished, when the toolbar is still shown, I refresh and return, so a fade that ends at 0 drops those items. The header needs the override declared too.

The test should cover both the locked (only no-fade items) and the faded-out case. In each, the opacity should be 0. The hidden item's centre should be outside paintedRegion and the kept item's inside, with the region not extending left of the kept item beyond the pen margin. A click on the hidden spot should produce no item event, while a click on the kept item should give one Clicked. Only in the unlocked case should the hidden spot rejoin the mask after hovering. The shared sweep helper moves to file scope so this test can use it.